Every reader in the board loader for copper objects (pads, tracks, arcs, vias and zone regions) ends with the same three steps. It places the object on the board, attaches its net, and records the object together with its source node and net name for later processing. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I'd like that shared tail to live in one place, so that all five readers behave the same and stay that way, with no change in the loaded result.

Right now ReadPad, ReadTrack, ReadArc and ReadVia each finish the same way. They call FBoard->Place on the new object and look up the net with NetOf(node). They call AssignNet with that net, then push an entry onto FPrimitives holding the object, the node, and the net's name, or an empty string when there is no net. ReadZone does the same per region. The one difference is that it already has a net in hand, so it doesn't call NetOf inside the loop. Nothing is broken. The problem is five copies of one sequence, whose order and empty-name fallback must agree everywhere.

I'll pull this into a private member, PlaceOnNet, that takes the primitive, the source node and the net. It places the primitive, assigns the net and records the entry, in that order, as today. I'm taking the net as a parameter rather than calling NetOf inside the helper. ReadZone needs that, because it works out its net once and reuses it for every region made from one zone node. If the helper looked the net up itself, zones would either run the lookup again per region or not fit the helper at all. The other readers just pass NetOf(node). The helper takes a plain TPrimitive*, so each caller passes .get() on its owning pointer, as the inline code already does. Ownership of each object stays where it is now.

Edge cases stay as they are. A null net still leads to AssignNet(nullptr) and an empty name in the record. The recorded node is still the item's own node for pads, tracks, arcs and vias, and the zone node for each of its regions. The pad's uuid handling and component->AddPad still run before placement, as now. I also need to declare the helper in the class header next to NetOf, with a short comment on its purpose.

For tests, the useful check is that loading a board gives the same result as before. Every kind of copper object should land on the board with the right net. FPrimitives should hold one entry per object with the expected node and net name, including empty names for unconnected items. A zone spread over several copper layers should give one entry per region, all sharing the zone's net.